The test suites for the capture code have grown redundant. Several tests check the same behaviour at different levels, or mostly check how the operating system behaves rather than our own code. In the packet-socket tests, two cases stand out. One checks that a wildcard-bound datagram socket keeps its port. The other checks that raw receives return one IPv4 datagram, IP header first. Both overlap with other coverage and both depend on fixed local ports. I want the suite trimmed so each behaviour is pinned once, in the place that best owns it. That keeps runs lean and failures easy to read.

Today `WildcardDatagramSocketHoldsItsPort` creates two datagram sockets and binds the first to any address on port 7000. It then expects the second bind to fail with `kBindIpFailed`. That mostly shows the kernel refusing a duplicate bind. The failure-text side probably belongs with `EachStepReportsItsOwnFailure`, though I still need to confirm that test reaches the bind step. `ReceivesOneIPv4DatagramIPHeaderFirst` opens a `UdpListener` on 45000 and a bound socket on 5000. It sends one IPv6 datagram that must never come back, then "first" and "second". For each receive it checks version 4, total length equal to the byte count, UDP protocol, and the payloads in order. The engine-level loopback test already requires each datagram to be listed exactly once, with its size as 20 + 8 + payload length. So most of this is covered where it matters to users.

I am deleting these two tests rather than rewriting them onto ephemeral ports. The question is not flakiness but duplication, and porting them would keep the overlap. The same cleanup runs through the other suites. The thread-message, window and engine tests drop cases that repeat their neighbours. The engine's failed-reopen case folds into the open-failure loop. The payload-lookup helpers move onto the log itself as `log.WithPayload`.

One real loss needs a look: the IPv6-is-never-returned check. In the engine-level test as it stands, nothing sends IPv6 traffic. I should either accept the gap knowingly or check whether another test sends a non-IPv4 packet. I also need to check whether `UdpListener`, `SendUdp`, `UdpPayloadOf` or `OpenBound` become unused in this file. `CutsLongDatagramsAtTheBufferAndDropsLinkPadding` likely still uses some of them, so anything left orphaned should go. Its includes should be trimmed too.